Replacing the reminder sound is not safe against interruption. If the program is killed or the disk fills up partway through, the sound file under Music can end up half-written or missing, and the reminder then has no usable sound. What we want is that, at every moment, the folder holds either the old sound or the new one, complete, and never a leftover temporary file beside it. On a full disk the old sound should stay, and the failure message should start with "替换失败" and name the file.

The sound window (TfrmSound) replaces Music/1.mp3 from the path in Edit2 when BitBtn1Click runs. The existing test covers the two ordinary outcomes: the file is overwritten, or the old one is kept and a message starting with "替换失败" appears. Neither of those says anything about being interrupted mid-write. The replacement probably writes straight into the target, or removes it and then copies. Either way, a kill or a full disk leaves the user with a truncated sound or no sound at all.

The fix I want is for the sound replacement to go through the shared writer that other places now use to replace a user's file only when the new one is whole. That writer writes a part file next to the target, keeps the target's permissions, and swaps the part in only on commit. Patching the dialog with its own temp-and-rename would copy the same logic a third time. Using the shared writer also gives a consistent error text that names the file, which the test can check.

Edge cases follow from that design. A kill before the commit must leave "old" and remove the part file, or at least must not expose a partial target. A kill after the commit leaves the full new file. A full disk can fail either while writing or at the flush, and in both cases "old" has to stay and the user has to be told. In every case the Music folder should list only 1.mp3, so I am also adding that check to the existing overwrite test.

For the test I make the new sound 4 MiB so that writing it takes measurable time. I time one real replacement and confirm it produced the fresh bytes. Then over 30 seeded rounds I put "old" back and kill the replacement at a random point within about 1.2 times that span, using the child-process helpers. After each round the target must equal "old" or the fresh bytes exactly. A final run under a 64 KiB file limit must report a message that starts with "替换失败" and contains the target path. After it the file must still read "old", and 1.mp3 must be the only file in the folder.